At fractional or above-1 display scale factors, the etched frame drawn around captioned group boxes in the trainer looks broken. The dark and light lines come out uneven, and parts of the top and left edges look thinner or go missing. Frames elsewhere in the application have the same kind of trouble, so the app as a whole should draw frames and lines whole and even at any scale factor. The trainer's caption-on-the-line frames should keep their look and layout while sharing that crisp drawing, so they match the rest of the UI.

CaptionOnLineStyle is a QProxyStyle that repositions the group box caption onto the top line of the frame. It also paints the etched frame itself. It clips out the caption area, then draws a rectangle with a Dark pen at the frame inset by 2 on the right and bottom, and a Light pen at the frame inset by 1 on every side. At a device pixel ratio of 1 this gives a clean etch. Above 1, a one-wide pen is centred on the logical edge, so half of its width falls outside the painted area on the top and left and is lost. At fractional ratios the two lines also snap to device pixels unevenly.

The application is gaining a shared style, gui::CrispStyle, set on the app in initApplication. It exists so frames and lines stay whole at fractional scale factors. I'm making CaptionOnLineStyle derive from it rather than from QProxyStyle. That way the group boxes it doesn't handle itself fall through to the crisp drawing, and both subControlRect and drawComplexControl forward to CrispStyle. The inherited QProxyStyle constructor using-declaration goes away, which probably means CrispStyle's own constructors cover what is needed. Whether it is still needed deserves a look.

For the etched line I'm not tuning pen offsets. Instead I'll draw in device pixels through gui::paintOnDevicePixels, which hands me a painter and a rect in device space. Inside it I fill bands with qDrawPlainRect: Dark at the rect shrunk by one on the right and bottom, and Light at the rect shifted in by one on the top and left. Filled rectangles cover exact pixels instead of straddling edges, so nothing is lost on any side. The caption clip is set before the call, and I need to be sure the helper keeps that clip region when it switches to device coordinates. Otherwise the line would run through the text.

A test should render a captioned group box at ratios 1, 1.25, 1.5 and 2. It should check that the Dark and Light bands are each one device pixel wide and present on all four sides, and that they stop either side of the caption. It should also check that uncaptioned boxes still go through CrispStyle.